A save follows a symbolic link at one of the set's names when the link belongs to the user, to the superuser, or to the owner of the folder it sits in. That last exception is a problem. Another user who owns a folder, or who may write one that holds a folder on the set's path, can put a link there, and a save can then replace any file of the user's. Such links should not be followed, whether they stand at a file of the set or at a folder on its path. The user's own links must still work in both places.

Today the resolution of a set's names trusts a link owned by the user, by the superuser, or by the owner of the folder that holds it. The rule seems to come from the idea that whoever owns a folder already controls what lives in it. That idea fails when the user keeps a set, or a channel file of one, inside another user's folder. The folder's owner can plant a link named like a missing channel file, and a save then writes through it, for example into the user's private notes. The check also looks only at the final name. A link that stands in place of a folder on the path, like a swapped `team/radio` pointing at `../private`, is not refused, so a save lands in a folder the user never named.

I am narrowing the rule to two owners, the user and the superuser, and applying it to every component of the path, not only the last one. I could refuse every link, but the project plainly wants the user's own links to work. The existing test already writes and reads through `mine.dat`, and a user can reasonably link a folder into his set's path too. So the ownership test stays and only the folder-owner exception goes. A refused link keeps the same message: the path, "is a symbolic link of" the owner's name, and that a link another user made is not followed. The message should name the link itself even when it is a folder on the path, so the user can find what to remove.

A few edge cases need care. A missing channel file beside a data file the user owns, in a folder another user owns, must be refused even though the link's owner owns the folder. That is the new `theirs` case, where the seam marks the folder `theirs` as foreign, which probably makes the link inside count as his too. A folder link on the path must be refused before anything is created in the folder it points at. That is why the test now compares the whole private folder's contents, not just one file: a stray temporary file, journal or marker there would be just as wrong. The set is refused cleanly. The load fails, and the top folder and the real folder are unchanged.

The code that walks the path has to check ownership at each link it meets, in the same place the last name is checked, so both get one message and one rule. I still need to look at whether recovery and journal roll-back resolve paths through the same routine. The related folder-swap test expects every step to stay in the folder it first reached, so they probably should.

The test should pin down four things. Each foreign link, at the data file, at a missing channel file, inside the link owner's own folder, and at a folder on the path, is refused with the stated message. Both the save and the load fail. Nothing in the top folder, in `real` or in `private` changes. Finally, the user's own links, at `mine.dat` and at the folder link `team/mine`, are followed for both the save and the load.